The watch panel's date has two inconsistencies. A pressed calendar button writes the era date differently from the watch's own drawing. For computer dates before the era's second year it even puts "令和" in front of the calendar's own era and slashes. The question "is the watch showing the Western date?" only checks whether the date line starts with "2". So a Western date from a year such as 1999 counts as the era form, and an era name starting with "2" counts as Western. The date press, the calendar button and the preview withdrawal should all write the same era line and tell the two forms apart reliably.

Right now the watch file has its own anonymous-namespace watchEraDate. Before 2019-05-01 it uses the calendar's "ggge年m月d日" form. From then on it writes item 4's era name, or EraName(today) when that is empty, followed by a blank, Year − 2018 and "年m月d日". The calendar button's file has a separate eraDateLine. That one takes the year minus 2018, and when the result is below 2 it writes "令和" plus "ggg/mm/dd ". Otherwise it writes the station's era name with no fallback to EraName. So the same label gets two different texts depending on which control drew it last. Form1::watchShowsWesternDate and Form23::withdrawPreview both decide the form with Left(line, 1) == "2", which only works while every Western year starts with 2 and no era name does.

My fix is one definition for each question, declared in a shared header that all three files include. eraDateLine moves into the watch file, out of the anonymous namespace, and keeps the watch's behaviour. I also move the EraName fallback after the pre-2019 check, since that branch never uses the name. The calendar button's copy goes away, so it probably calls the shared function from now on. I still need to check that its call sites pass the arguments the same way. For the form test I add isWesternDateLine, which matches the whole line against four digits optionally followed by "-dd-dd". It accepts the full "yyyy-mm-dd" line that drawWatchDate writes, and also a bare four-digit year. I considered keeping the first-character check and adding "1", but that is still a guess about era names. Anchoring on the Western shape instead means any era name, whatever it starts with, falls to the era form, which is what the header comment now promises.

Edge cases to watch: a date before 2019-05-01 must still come out in the calendar's era form and never with "令和" prefixed. An empty item 4 must still fall back to EraName. An era line of the form "name N年m月d日" can never match the pattern, because of the blank and the kanji.

Tests should pin down four things. Western detection for "2024-05-01", "1999-12-31" and a bare "2024" must be true. An era line whose name starts with a digit, a line with trailing text, and an empty caption must all be false. eraDateLine must give the same output for one day whether the watch or the calendar button drew it, both before and after 2019-05-01. withdrawPreview must redraw in the right form when the saved line is a pre-2000 Western date.